On a global map, the longitude labels along the bottom edge are missing. Meridians run down toward the south pole but stop just inside the frame. They never cross the bottom border, so no longitude numbers are printed beneath the map. Regional maps, where meridians do cross the border, are labelled correctly. Global maps should also show longitude labels under the frame at each meridian, placed like the existing ones and kept clear of the left and right edges.

Inside graticule, the crossing lambda walks the projected points of one grid line. For a meridian (lat false) it places a label only where two consecutive points lie on opposite sides of the bottom edge, which means the segment has to straddle bottom. It interpolates the x position there and skips positions within 10 pixels of either side. On a global map the southernmost latitude sits at the pole, apparently about half a grid step inside the frame. So no segment ever reaches bottom, the test never succeeds, and no longitude label is produced.

I don't want to extend the meridian artificially or change how the latitude range is sampled. That would affect drawing as well as labelling. Instead, while walking the points I keep the lowest on-screen point, the one with the largest py that is still at or above bottom. I also record whether a segment crossed the border under the normal crossing rule. If it did not, and that lowest point is within 6 pixels of bottom, I put the label at its x, at bottom + 15, using the same 10-pixel margins against the left and right edges. A meridian that ends well above the border, for example one clipped by the plot region, still gets no label, and meridians that already cross the border behave as before. Latitude lines are unaffected because every new branch is gated on !lat.

One weak spot is that the fallback only kicks in when no crossing was found. A meridian that crosses the border at a point rejected by the margins also counts as found, so it won't get a second label. A test should render a full-globe map and check that longitude labels appear under the frame. It should also confirm that a regional map still gets exactly one label per meridian.